The simulated firmware machine cannot power-cycle any of its bridges. A call to powerCycleBridge just raises a harness fault. Because of this, tests cannot check what a tool leaves behind once the hardware reboots: whether the FX3 starts the image that was written to its flash, whether a write that was cut off leaves it in the boot loader, whether the FX20 comes back in program mode, and whether the QAPO camera's AP1302 finds its boot data after the EEPROM is erased. Power-cycling the FX3, the FX20 and the QAPO camera should behave the way the real parts do at power-up. The board's EEPROM and SPI flash contents should survive across programmer runs and power cycles.

Right now powerCycleBridge is only a HarnessFault saying the simulated machine cannot power-cycle the device yet. The flash programmer model also owns its storage: its SPI buffer is filled with 0x55, and it keeps a map of EEPROMs in its own members. So each new Fx3ProgrammerModel starts from a blank board, and nothing written through it can outlive the programmer. A power cycle can only mean something if the board's memory exists apart from whatever code happens to be running on the FX3.

To fix that, I give each FX3 port its own Fx3BootMemory, created in addBridges for kFx3Port. becomeProgrammer hands that memory to the Fx3ProgrammerModel it creates, so later programmers on the same port share it. I look up or create the entry under programmerMutex_ and construct the model after taking the lock, so it cannot race with a power cycle. The programmer's EEPROM and SPI handlers then read and write through the shared memory rather than their own buffers. fx3Memory(port) gives tests access to that memory and returns a fresh empty one for unknown ports, so callers never receive null.

For the FX3, a power cycle drops the programmer and clears any vanish that was armed, since the pulled device gets plugged in again. It also removes the old model from the USB tree and asks the memory for a boot image. If there is a complete image, the firmware enumerates with its own device descriptor at the entry point. I read 18 bytes of RAM there, treating unloaded addresses as 0, and take the vendor ID from bytes 8–9 and the product ID from bytes 10–11, little-endian. Then I call bootedFrom on a new boot-loader model. With no image, meaning erased flash or a cut write, the device stays in its boot loader as 04b4:00f3, and I watch for starts on it again exactly as addBridges does. An alternative would be to hard-code the maker firmware's IDs. Reading them from the descriptor keeps the simulation honest about what was actually flashed.

The FX20 simply calls powerCycled on its model. The QAPO camera asks the bridge to reappear and clears the node's faults. It then builds a new AP1302 with the AR0234 sensor and checks the EEPROM header at offsets 0–124. If every one of those bytes is 0xFF, the ISP boots bare. In every other case it runs, because the simulated ISP does not validate boot data. Any other device value returns without doing anything.

A request listener that a test sets on a port needs to survive the replugs. So setUsbRequestListener records listeners by port. replugUsb and the FX3 power-cycle path reapply a stored listener to the new model. The FX20 receives its listener directly. Separately, the programmer's opened override resets busyLeft_, because a real flash finishes an erase on its own. Without that, a program that reopens the device after a kill during an erase would see a busy status forever.

Tests should cover several cases. First, writing an image and then power-cycling should bring the FX3 up with the IDs from that image's descriptor. Second, erasing or cutting the write part-way should leave 04b4:00f3 with start-watching active. Third, fx3Programmer should be null after the cycle, while a later programmer still sees the earlier EEPROM and SPI contents. Fourth, a listener set before the cycle should still receive requests afterwards. Finally, the QAPO ISP should boot bare only when the header is fully erased.